Recomputing the groundwater indices on a large site takes seconds, and the user sees nothing move while it runs. The work should report a zone-by-zone count, "zones done X of Y", in Italian or English. The same count should feed the project-opening progress, so opening a big project does not appear frozen.

Today `CalcoloHIFalda::ricalcola` opens a transaction, empties HIFalda, loads the run data and loops over zones 1 to `NumeroZone`. It stops at the first zone whose `zona` call fails, then commits. Nothing is reported along the way. The risks computation gets the same treatment, and both can share one text builder keyed by `CalcoloNonSalvato`. So I ask `notifier_` for a progress object whose text comes from `AvanzamentoCalcolo` with `CalcoloNonSalvato::HIFalda` and the captured `italiano_`. Going through the notifier, and not a fixed dialog, matters. When opening a project, the notifier is the one that folds each part's count into the opening's overall count.

Inside the loop I report `i - 1` done before each zone, so the count reads "zones done" honestly. After the commit I report the full total. When the loop breaks early, the count still ends at the total, which closes the bar. With zero zones, advance is only called as 0 of 0.

A test should check the sequence 0…N−1 and then N of N. It should also check that an early break still ends on N of N, and that the text matches in both languages.